The main window's dockable "リンク" and link preview windows open as empty placeholder panes. Choosing an outing should list its links in the link window, as thumbnails or detail rows, and choosing a link should show it in the preview pane. The link window should also use the user's saved link display settings and column layout. Without this, the links attached to an outing cannot be browsed from the docked layout at all.

Right now MainDockingFormFactory builds a real form only for "SpeedForm". Every other known name, LinkForm and LinkPreviewForm included, falls through to a generic TDockingForm that carries just the kind's caption. The link form and the preview form now exist, so the factory has to create them. The link form drives its preview directly through SetPreviewForm, and the two windows are made independently by name, in an order I can't rely on. The factory returns a lambda that is called once per name, so I'll capture a shared_ptr holding QPointers to both windows. Whichever form is created second connects to the first. The QPointers mean a window that has since been destroyed reads as null and is not called. A null preview passed to SetPreviewForm has to be acceptable; I probably need to check that the form handles it.

The link form also gets the ports, because it reaches the map and speed graph through them, looked up when needed. When AppData is present it gets the link view info and the child window info from ChildWindowInfo. This assumes context carries AppData, which needs a look. A test should create the windows in both orders and confirm the preview is connected either way. It should also confirm that a null AppData still produces a usable link form, and that unrelated names still get the plain placeholder.